Compiling a large source leaves the Results list costing far too much memory, both at its peak while the list is built and in what the process keeps afterwards. The report's lines are held as full UTF-16 text until the document takes them, although most of them are ASCII plus one of a few repeated labels. Freed pieces also seem to stay with the process. I want the compile's peak and retained memory per Results line to drop substantially, with identical text, block grouping and source spans. Large reports must not push the editor into swapping.

Right now ResultsDocumentBuilder writes every shown line straight into a vector of QString pieces, each reserved at kPieceUnits, which is 1 << 19 UTF-16 units. Each ASCII character therefore costs two bytes. Each label is decoded only once in labels_, but its decoded units are still copied onto every line that uses it. MakeResultsDocument then takes the pieces, cuts the final '\n', and feeds them to the cursor one at a time, releasing each after insertion. So the text is not held twice, but while building it is held at double the size it needs. A piece of about a megabyte is probably small enough that the C allocator keeps it for reuse after freeing rather than returning it, so resident memory does not fall as the document consumes pieces.

I plan to store the lines in a compact byte form until the document asks for them. A byte below 0x80 stands for that character. Any other UTF-16 unit becomes three bytes: kUnit (0xF0), then the high byte, then the low byte. A label becomes two bytes: kLabel (0xF1) and its index in labels_. The two marker bytes can never be confused with text because every non-ASCII unit goes through the escape. Pieces become std::string with kPieceBytes, which is 32 MiB plus 4096. The point is to sit above the largest block the allocator keeps once freed, so each freed piece goes back to the system immediately. An index has to fit in one byte, so kMostLabels is 256. Any label past that falls back to writing its units inline, which is rare and still correct.

Decoding becomes takeText(take). It walks the pieces and expands escapes and label indices into a u16string. Whenever it sees a '\n' and the run has reached kRunUnits, it hands that run to the callback as a QString. After a piece is walked it is released with piece = std::string(). Runs only break after a newline, so each run contains whole lines, which JoinLinesOfPiece depends on. A run can go past kRunUnits by up to one line, and the reserve of an extra quarter is meant to cover that. I considered letting the document read the compact bytes itself. I decided against it, because the document needs QString runs anyway. A single run of about two megabytes held in both u16string and QString form is a small, bounded extra cost.

Trimming the final newline now happens in the callback. Once JoinLinesOfPiece reports that line has reached lineCount, the run holds the last line and I chop one character from it. If there are no lines, no pieces exist, no run is ever given, and nothing gets chopped. For this to work, the line counter has to agree with spans->size(). Each line pushes exactly one span and writes exactly one '\n', so those two counts should match. The header loses takePieces and QChar* roomFor, and gains takeText with a std::function parameter, which means adding <functional>. I also need to rewrite the class comment so it describes the compact form. append for raw GB18030 probably still has an ASCII fast path before the decode. I need to check that it writes bytes correctly into the new char buffer.

Addressing labels by index assumes labels_ is never reordered. It is only ever appended to, so that holds. The index is written as a char and read back as unsigned char, so indices 128 to 255 come back unchanged.

Tests should pin down several things: exact round-tripping of ASCII, CJK units, and lines containing surrogates; labels under the limit and beyond 256 distinct labels; a final line with no trailing newline; runs that cross piece boundaries; and block and span counts matching what they were before. The window benchmark should report compile peak and retained bytes per Results line separately from the import, so the savings can be measured.